The synchronous wait for an answer currently watches its queue for a while before sleeping whenever recent answers have come back fast. On an idle machine that helps, because it spares the wake-up. On a busy machine it hurts: the watching caller occupies a processor that the receive threads need to produce the answer, so every wait gets slower. The wait should work out for itself whether watching or sleeping is faster under the current load, keep checking as the load changes, and still never spend more CPU than a request's own round trip.

Right now `AnswerSpin` keeps one moving average of wait times, seeded at half of `MaximumSpin`. `Bound()` turns that average into a spin of one and a half times the average, capped at `MaximumSpin`, or zero once the average is above `MaximumSpin`. `Record` folds each wait into the same average with a weight of one eighth, clamping samples at a hundred times `MaximumSpin`. The rule is fixed: if the peer looks fast, the caller spins. Nothing checks whether the spin actually pays off.

That fixed rule causes the slowdown under load. When processors are scarce, a spinning caller competes with the receive thread that has to file its answer. Waits get longer, but while they stay under `MaximumSpin` the average still says "fast peer", so the spin keeps going and keeps hurting. The single average also mixes spun and unspun waits, so it cannot show which way is better.

I could try to read machine load directly and turn the spin off above some threshold. But any such threshold is a guess, and what matters is how long the answers actually take. So I'll measure both ways. I'll keep two averages, `sleepingNs_` and `watchingNs_`. Each wait gets a `Plan` from `Next()` and reports back through `Record(plan, waited)`, and the spin length in the plan decides which average the sample goes into. `Next()` picks whichever way has the lower average. Every `TrialEvery`-th wait (16) it takes the other way, so that a stale average gets refreshed after the load shifts. The spin bound is still one and a half times an answer time, capped at `MaximumSpin`. It now comes from the sleeping average only, because that is the true answer time without spin interference. A sleeping average above `MaximumSpin` still means no spin at all.

The edge cases need care. Both averages start at zero and zero means "no data yet". The first wait must therefore sleep, since its time is what bounds the spin. A watching average of zero counts as faster, so the watch gets tried right away. To keep zero meaning "none yet", every recorded sample is clamped to at least 1 ns. The first sample replaces the average outright rather than being blended toward zero, and the existing cap at a hundred times `MaximumSpin` still stops one stalled answer from dominating. The wait counter is an unsigned 32-bit value. When it wraps, the trial cadence is not disturbed, because 2^32 is a multiple of 16. Load and store stay relaxed and separate as before, so concurrent records can lose a sample. That was already true and seems acceptable for a heuristic.

The interface changes, so every caller of `Bound()` and `Record(waited)` needs updating. Each one has to call `Next()` once per wait, keep the plan, spin for `plan.spin`, and then record with that same plan. I still need to find and check those call sites. A caller that records with a different plan than it waited with would corrupt both averages.

A test should pin these points down. The first plan has zero spin. After a sleeping sample below `MaximumSpin`, the next plan spins for min(1.5 × sample, `MaximumSpin`). A sleeping average above `MaximumSpin` always yields zero spin. Once a slower watching average is recorded, plans sleep except on every sixteenth wait, and the reverse holds when watching is faster. A recorded zero-length wait does not reset an average to "unknown".